The conversion run no longer starts the converter once per document and waits for it. It now hands documents to a pool of conversion workers, and the run-test fixture no longer fits. Its scripted clock releases a single converter process, and its payloads never supply a worker program, so the window-level run tests cannot drive a run at all. The fixture needs to drive the new run deterministically. It should take documents one at a time, let a test observe each document's first poll and act at any poll, and release each held document on cue.

The fixture builds a ScriptedClock from the token path, and each test document begins with a "hold <token>" line. The clock creates the token file to let the fake converter go on. The payload callback returns FakeConverterBytes for kConverterPayload and "library" for everything else. The comments still describe the fake converter as the run's payload.

The run now works through a WorkerPool and a RunClock. The clock's pause receives the pool. Documents are started and finished by workers, and the bar's value counts documents finished. The number of workers comes from a setting, and a missing value or "0" means one per core. Left at the default, several documents would be in flight at once, and "the first poll of document N" would stop meaning anything. So in SetUp I write "1" to SettingKey::Workers. The payload callback also has to answer kWorkerPayload with FakeWorkerBytes, or there is no worker to start.

The new clock, ScriptedRunClock, implements pause(WorkerPool&). If nothing is in hand but work is queued, it first waits for jobStarted, so the poll it counts belongs to a document that is actually with the worker. Then it bumps the poll count and calls onPoll, which stands in for the user's events during the run. Before poll releaseAt, or when nothing is in hand, it simply returns. At releaseAt it creates the token file, waits for jobFinished, and resets the count for the next document. I wait on the pool's signals with a local QEventLoop rather than sleeping on a timer, because sleeping would make the tests depend on timing. Each wait carries a one-minute single-shot that records a failure and quits the loop, so a fake worker that never answers fails the test instead of hanging it.

A few edge cases matter. When the pool is empty, the clock counts the poll and returns without touching the token. releaseAt defaults to 1, so by default each document is released on its first poll. Failing to create the token is reported with EXPECT_TRUE rather than aborting the test. I still need to confirm how the fake worker treats a token that already exists, so that each later document still holds until its own release.

Several expectations elsewhere have to follow. The bar states at each first poll become 0, 33 and 67 rather than 33, 67 and 100. The failure reasons change: the "Quillmark: " prefix is gone, and a crash now reads as the conversion worker stopping while converting the named document. The idle check must also confirm that the worker executable is gone from the private folder. The tests should pin the order of conversion, the bar at each first poll, and that clean-up.